The resource checks are harder to read and maintain than what they test. The scene images run through a parameterized suite with its own record type, list builder, naming lambda and a small alpha helper. The launch image has a separate test, the edge checks stop at the first bad texel, and several comments and messages say little about the rule they enforce. I want the same guarantees kept (sizes, alpha, clear or black edges, seamless lava tile, decal layout, mouth placement, font coverage and fit) with each failure still naming its resource, in a shorter and plainer test file.

Today every scene image is a `Resource` record built by `Resources()` and fed to `SceneImage` through `INSTANTIATE_TEST_SUITE_P`. A lambda turns each path into a test name by stripping `data/` and replacing non-alphanumerics. An `Alpha` helper wraps `image.At(x, y)[3]`, and the launch image has its own test. The guarantees are sound, but a reader has to follow a lot of scaffolding to reach them. Inside the pixel loop, the edge rules are `ASSERT_TRUE`s, so one bad texel aborts the case before the "clear around the picture" and lava-tile checks run.

I'll fold all of it into one test that walks a list of tuples of name, use, minimum width and minimum height. I'll add the robot heads and the mouth steps from `Node_Robot::c_iHeadFrames` and `c_iMouthSteps` as before. Each entry gets a `SCOPED_TRACE(name)`, so a failure still says which file broke even though the parameterized names are gone. I considered keeping the parameterized suite and only slimming it. But the record type, the generator and the name sanitiser are most of its bulk, and a loop with a trace keeps the useful part.

Inside the loop I'll merge the power-of-two and minimum-size checks into one expectation that prints the dimensions. For the edges I'll count offending texels into one `edgeShown` total and expect it to be zero, instead of asserting per pixel. For a transparent image that counts any non-zero alpha on the border. For an additive one it counts any lit colour channel. This reports the whole problem and lets the remaining checks on that image still run. The lava checks stay: more than a fifth clear, more than an eighth fully opaque, and matching ends of each column and row within 80. They move behind a `continue` for non-tiled images. The launch image check goes at the end of the same test, still expecting 320 by 480.

In `Load` I'll read the bytes together with resolving the path and drop the `std::filesystem::exists` guard. That only stays correct if `ReadFile` returns something harmless for a missing file. That still needs a look. `ReadPng`'s expectation already reports the missing name, and decoding an empty buffer should just fail the second expectation.

Once `Alpha` is gone, the decal, mouth and font tests index `At(...)[3]` directly. In the decal test a structured binding on `c_Images` replaces the casts, and the trace shrinks to the decal index. The mouth test binds the head texel once. Its message should now say what the rule is: strokes of alpha 128 and up must land on the dark plate. In the font test I'll join the null checks for the font and its page, and merge the glyph bounds, offset and advance checks into one expectation. The widget-room comments move into a single comment above the table. The long 138-point group splits into two rows with the same room, which changes nothing measured. The frame scan becomes a plain `if` that tracks the rightmost lit column and the lit count.

A test should still fail, naming the file, for a non-power-of-two or undersized image, an alpha channel where the drawing doesn't expect one, a visible transparent edge, a lit additive border and a lava tile that doesn't tile; it should also still fail on the launch size. The decal, mouth and font tests should fail on exactly the same conditions as before.